When the program is installed (from a Debian package, by cmake --install, or under /opt) and run as root, it finds its own folder writable and puts its settings and calibration files right beside the executable, for example in /usr/bin. Installed copies should never write into system folders. A copy run from a build folder or an unpacked archive should still keep its files beside the executable, as it does today. This matters because root runs should not scatter files into system directories, and portable copies must keep working.

Today the choice between keeping the files beside the executable and keeping them elsewhere probably rests on whether the executable's folder is writable. That works for an ordinary user, but root can write anywhere, so an installed binary looks like a portable copy. Writability cannot tell the two cases apart, so the decision has to rest on where the folder is. I plan a pure check, TAppFiles::IsSystemFolder(folder, installBinDir), that ForExecutable consults. It takes the install bindir as an argument instead of reading a build-time value itself, so a test can feed it any folder and any bindir without touching the real file system.

The rules: anything under /usr, /bin, /sbin or /opt counts as a system folder, and so does the root folder itself. A folder equal to the configured install bindir also counts, which covers an install prefix inside a home directory. Several edge cases need care. Paths must be cleaned first, so /tmp/../usr/bin is caught and a trailing slash does not hide a match with the bindir. A prefix test must follow path components, so /usrdata/vantrel is not taken for /usr. An empty bindir must match nothing, so /srv/vantrel stays portable. A build folder or /tmp/vantrel-1.3/bin stays non-system even when the bindir points somewhere else.

The tests use a data-driven table of folder, bindir and expected answer that covers each of these rows: Debian's /usr/bin, the /usr/local/bin default, another folder under /usr with an unrelated bindir, /bin, /sbin, /opt, /, the dotted path, the home prefix with and without a trailing slash, and the negative cases. A second test checks that the test binary's own folder is not a system folder, and that ForExecutable().Settings is then that folder plus the executable's complete base name with ".ini". That pins the portable behaviour in place so the new check cannot quietly move a build folder's files away.